Editing a category's name or colour can't be undone today. The undo history hears about categories being added and removed, but not about edits to a category already in the chart. Those edits need recording with their old values. Undo must also refuse to restore a category that already sits in a collection.

Right now pvnCategoryEl holds only its name, colour and Dirty flag, with no idea which collection holds it. So a setter has no way to reach the collection's recorder, and Restore has no way to tell a detached category from one still in use. pvnTaskEl already solves this with an m_owner.col back-pointer, and I'll follow that pattern. I'll add a private owner link that pvnCategoryCol, as a friend, sets in Add, Restore and SwapContents and clears in Remove. I'll also add a private changing() hook so the collection's recorder hears of an edit before it happens, which lets it capture the old value. Its body, and which setters call it, are still to be written in the .cpp.

Copies need care. A copied category belongs to no collection, so the link's copy constructor and assignment deliberately leave the pointer alone. Otherwise a copy would claim an owner and be refused by Restore. Tests should cover several things. A removed category has no owner, and can be restored. Restore rejects a category that already belongs to a collection with Error 380, and changes nothing. A copy of an owned category is unowned. Renaming or recolouring an owned category reaches the recorder before the value changes.